When a DRS download is interrupted, whether by a dropped connection, a refused request or a killed run, the partial file stays on disk. The next attempt ignores it, starts from byte zero and replaces it. For large objects on flaky links, that wastes time and bandwidth and can mean the download never finishes. The next attempt should pick up the bytes already fetched. It should resume only when the server still serves the same version of the object. The final file and its digest must still be correct.

Today a PartFile only claims a fresh slot. The constructor picks a free partial name, creates the file and records ownership in a mark. The object can write, commit, and tidy up when destroyed. Nothing can reopen a leftover partial file, and the mark does not record which version of the object the bytes came from. That makes a ranged request risky: the server may have replaced the object since.

I am adding a static leftover(target) that walks the slots in the constructor's order. It skips foreign marks. It returns nothing if the slot is free, if the slot holds only an empty or non-regular file, or if the file changes between the lstat and the open. Otherwise it reopens our file for appending, with written_ set to its size and resumed_ set to true. Reusing the constructor's slot order matters, because a leftover should be resumed only if a fresh run would replace it anyway. A private Resumed-tagged constructor builds the empty shell. settled_ stays true until a file is actually open, so the destructor touches nothing.

The validator (ETag, else Last-Modified) is kept in the mark through write_validator, so a crash never orphans the mark. The move constructor must carry validator_ and resumed_.

Callers also need three more operations. restart() truncates the file when the server ignores the range or the validator no longer matches, and forgets the validator. discard() drops a leftover that can't be a beginning of this file. read_back() re-feeds the digest with the bytes already held.

Tests should cover a few cases. A leftover with bytes and a valid mark resumes with the right size and validator. An empty leftover or a foreign mark yields nothing. restart() leaves a zero-byte file that is no longer marked as resumed. discard() removes both the file and its mark.